When the quadratic solve ends as optimal, the returned point and duals are only as accurate as the barrier's stopping point. They can sit slightly off the active constraints and carry sloppy multipliers. Users want clean, vertex-accurate primal values and duals for optimal QP results. Where that refinement cannot be achieved, the barrier's answer should stay as it is.

In solveQuadratic the status is set from clpStatus2kva, using the decided outcome and a feasibility check at 1e-6. Then, if hasUsablePoint holds, takeClpPoint copies the model's column solution and duals into the solution. So an optimal QP hands back whatever the barrier left in the model. That is an interior-ish approximation, with bounds and rows nearly but not exactly active. I want a polish step that fixes the sides the barrier point holds and solves an LP over them to sharpen both the point and the duals. It runs only when the status is KVA_OPTIMAL, and it must go before takeClpPoint so the copied values are the polished ones.

It lives in a separate qp_polish unit, and polishQuadratic takes model, problem, hessian and job.signal. It must leave the model untouched when it fails, for example when the held sides are not the optimum's or the run is interrupted, and then return false. On success solveQuadratic logs a line. Tests should check that a bounded QP returns exactly active bounds with consistent duals. They should also check that a degenerate or wrongly guessed active set falls back to the unchanged barrier values.